The scan-tick test builds its own palette, fake host, double-buffered window and map by hand. It repeats setup that the shared map test fixture already provides. The fixture opens a plain, unbuffered window, unlike the real main window, so it cannot back this test as it stands. Tests that compare on-screen pixels should use a window like the main one, and this test should reuse the common setup rather than duplicate it.

Right now the scan-tick test applies the palette, makes a FakeMapHost with scanning on and path "/data", builds an Fl_Double_Window and a Map on the stack, shows them and settles. It then calls redrawScanTick, flushes, and compares the window's pixels with a Canvas of the whole map drawn again from the same previewWeights. MapFixture already covers most of this: SetUp applies the palette, it holds a host, and open() builds and shows a window with the map. The one obstacle is that open() creates a plain Fl_Window. A partial scan-tick redraw behaves differently with double buffering, and the main window is double-buffered. So I'm switching the fixture's window, and its member type, to Fl_Double_Window. That also makes the other fixture tests closer to the real app. I'll update the fixture comment to say this.

With that in place, the test becomes a TEST_F on MapFixture. It sets scanning, calls open(kW, kH), reaches the map through the pointer, and compares against the fixture's canvas draw() instead of a hand-built Canvas. I'm no longer setting host.path, so the fixture's default path probably needs a check against the expected output. The test should still pin down that after one scan tick, the window shows exactly what a full redraw from the same weights shows.